Every place that starts work on a thread pool hand-writes the same steps: wrap the task so it takes over first, hand over, then start it. The sequence gets copied at each call site and is easy to get out of order. One shared way to start a handed-over task is wanted.

Right now NoteSearch::startBuild and two BackgroundList methods, start and prepare, each build a std::function whose body calls takeOver() before anything else. Each then calls handOver() and passes the wrapper to QThreadPool::start. The ordering is what makes this correct: the capture has to be complete before the release in handOver(), and the worker has to acquire before it reads the capture. Three hand-written copies means three chances to call handOver() before the capture is built, or to forget takeOver(). I'm putting the pattern into one inline helper in the header that already holds handOver and takeOver. It takes the pool by reference and the task as a std::function. It builds the wrapper that calls takeOver then task, calls handOver, and then starts the wrapper on the pool. Moving the task into the wrapper before handOver() keeps the required order.

The header now needs QThreadPool and <functional>. Since the header brings in <functional>, NoteSearch's own include of it can go. Inside startBuild the task still calls handOver() in the middle, before promise->finish(). That one belongs to the task, so it stays. A test should check that a task started this way sees every value it captured, and that each migrated caller still runs its work on the pool.